A .csv file whose columns are lined up with runs of spaces, and which has no tabs, semicolons or commas, is not read correctly today. It is split by the CSV rule, so its columns do not come apart as they should. Such files should split into their columns the way a plain space-aligned text file does. Each line should keep its columns even when the gap width changes from line to line.

Right now a file with the CSV rule always takes the CSV path. In SplitLine, `settings.csvRule` sends the line to SplitCsvLine before manualActive is checked, even when detection found SeparatorKind::TwoSpaces. FileReading::chooseRule also returns early for csvRule, so rule_ never becomes LineRule::Space. But "two spaces" is only how a space-aligned file gets recognised. It is not a literal separator to split on, so the CSV splitter probably gets the wrong separator for such lines. I keep manualActive checked first, because a manual choice still wins. I let csvRule go to SplitCsvLine only when the separator is not TwoSpaces. The same condition goes into chooseRule so that LineRule::Space is chosen. I do not drop csvRule entirely, because commas, semicolons and quoting still need the CSV path.

The tests need to cover two things. In the split table, a data_x.csv line with leading spaces and runs of spaces should split into "1.5", "10", "100". In the reader, an aligned.csv should use gaps of one, two, four and more spaces on different lines. All four rows should keep three columns, with X values 1–4 and Y values 10–40 and 100–400.